Saving a document in the editor writes straight over the file. If the disk fills up or the write fails partway, the user's existing file is truncated or lost. A failed save should leave the old file exactly as it was. The user should be told clearly that this happened, not just through a status line.

Right now save_file opens the target with write_bytes in "wb" mode and writes the converted text directly. Opening truncates the file first, so any failure after that point, such as a full disk or a short write, destroys the old content, and we still return -2. The platform layer is getting replace_file_contents. It writes to a uniquely named file beside the target, carries over the old permission bits, fsyncs it, and renames it over the target, cleaning up on failure. I'll call that with a null err pointer and keep -2 as the failure code, so failed_text still works. line_ends_.take must only run after the write succeeds, and it already does.

A status line is easy to miss. In save(), on failure I'll also show a ui::message box. It names the path through ui::path_to_qt and says the original file is unchanged. That statement is only true now that the replace preserves the old file. The platform test covers the important cases: a replace keeps the mode, a write that fails under an RLIMIT_FSIZE limit leaves the old bytes and leaves no stray file, and a folder is refused.